When a partner's measurement log ends in a torn last line (a crash mid-write, or a hand edit), saving a new weighing quietly drops those trailing fields. A log that can't be read still gets appended to blind. I want those bytes kept as a backup copy before any rewrite drops them, and nothing written when that copy fails. A log that can't be read whole should stop the save, and the save screen should be able to tell that apart from a refusal or a failed write.

Today appendRecord reads the log. If the read fails it appends anyway through appendText, so neither the record limit nor a torn tail is checked. If scanRecords finds leftover fields, it rewrites the file with only the bytes up to wholeEnd plus the new line. The torn fields are gone for good. The bool result also folds a refusal and a failed write into one false, so saveMeasurement reports both of them as WriteFailed. Appending blind after a failed read is wrong too: the fields of a torn line would pair up with the new line's fields. So that case has to refuse as ReadFailed.

I'll add a status-returning append, appendRecordWithStatus, and keep appendRecord as a thin wrapper so other callers don't change. Before the torn-tail rewrite I'll copy the whole old log into バックアップ as データN_修復前.txt through keepInBackupFolder, which probably numbers the name when it is taken. If that copy fails, nothing is written. Situation rename also rewrites the log from bytes it read, so it needs the same guard. I'll expose keepTornLogBeforeRewrite for that case rather than have the caller duplicate the scan. The header comment must spell out the new refusal cases.

Tests should cover four cases:
- A torn log gets its backup and a clean rewrite.
- A failed backup leaves the log untouched.
- An unreadable log yields ReadFailed.
- A text that can't be stored, or the record limit, yields Refused.